The program loader's size limit is fixed for the whole program, so a fuzz run or test cannot shrink it, and a timeout there cannot be told apart from a legitimately large load. The limits should be settable per loader, with today's values as the default.

Today ProgramLoader::load checks the growing scratchpad against the global program_size_limit. Its message text comes from a file-level string built once from that constant, and it yields every lines_per_yield lines. The CallExpander it creates is given only the host, state, module and folder, so what a load may cost cannot be chosen by whoever builds the loader. The fuzz target therefore runs with full-size limits, and a slow input looks like a hang. I will let the constructor take a LoadBudget after lock_wait, defaulting to {} so existing callers keep working, and store it in budget_. The same budget goes to CallExpander, so sub-file expansion obeys it too. The limit text is built per load from budget_.program_bytes.

I still need to confirm that a default budget carries exactly the old limits. The fuzz target passes a scaled-down budget. While I am in load, I will also handle the case where the window closes during a yield inside expansion: after main.close the loader should return Closed rather than read the scratchpad back. A test should pin down that a program past a small budget fails with a message naming that size, that the default budget behaves as before, and that a close during expansion yields Closed.